Files whose names are not UTF-8, such as the GBK names that archives made on Windows unpack to, cannot be opened today. When the desktop passes such a file as a file address with percent-escaped bytes, the file is not found. A playlist that names such a file is refused as "文件已损坏或不是媒体列表". The name's bytes should be kept exactly, so the file opens, plays, and appears in the menu under that name. A list line that is a web address with invalid UTF-8 should still be reported as damaged.

At present a list whose lines contain bytes that are not UTF-8 is rejected as a whole. The case named bytes_that_are_not_utf8 expects "/b\xff\xfe.mp3" to yield no entries and the "文件已损坏或不是媒体列表" error. On the command line, ApplyCommandLine probably decodes a file address like file:///%C7%FA.mp3 by reading the unescaped bytes as UTF-8. The result is a string with replacement characters that names no real file, so nothing is appended or played. The cause in both places is the same: a local path's bytes are treated as text, but on Linux a file name is only bytes.

What I want is one way to carry such a name inside a QString that gives back the exact bytes when the file is opened. LocalPath::fromBytes is meant for that, and other code can check it with holdsRawBytes. I could instead guess an encoding, for example fall back to GB18030 when UTF-8 fails. The project already has Gb18030 support, so that is tempting. But a guessed decoding gives a name whose UTF-8 bytes differ from the ones on disk, so the file still would not open. A Latin-1 name like "caf\xE9" would also be guessed wrongly. Keeping the bytes needs no guessing and works for any encoding.

The distinction matters. A path's bytes belong to a file name, so they may be anything. An address such as http://h/ has no file name behind it, so invalid bytes there still mean the list is damaged. I therefore split the old case in two. One checks that "/a.mp3" and the raw-byte "/b\xff\xfe.mp3" both load with no error. The other checks that a line "http://h/\xff\xfe" still fails with the same message. For the command line, I add the GBK name to RecordingTarget.files so the fake target treats it as an existing file. Then file:///%C7%FA.mp3 must put exactly that string in the play list and show "menu " and "play " lines with it. This pins down that percent-decoding keeps the bytes rather than turning them into text.

The same handling has to reach other places. Saving lists must write such names back as file URIs. Folder search must return these names, and the engines must open them through libmpv. Each of those needs its own look and its own tests. The shared GBK constant sits at file scope so that all the cases use one spelling of the name.